The class-4 result flags for flange, web and whole section are raw hex values (0x400000, 0x200000, 0x100000) kept privately in the CSA S16-09 element-rules header. They should come from the shared result-flag definitions so other code and reports read the same bits consistently.

Right now the shared header that holds the CSA S16-09 element rules defines three local constants: kFlagFlange at 0x400000, kFlagWeb at 0x200000 and kFlagSection at 0x100000. FlagClass4 takes an unsigned flag and calls AddFlags on the result only when a result is given and the class is exactly Class4, so Invalid does not raise a flag. Every shape calculator (I, T, PFC, RHS) passes these private constants. The bit values are really part of the result's public meaning, yet nothing outside this namespace can name them, so they could drift from whatever else decodes the flags.

I'll include framework/ResultFlags.h and switch the calculators to ResultFlags::kClass4Flange, kClass4Web and kClass4Section. I'll also change FlagClass4's parameter to std::uint32_t (adding <cstdint>) so it matches a fixed-width flag type, then delete the local constants so no stale copy stays behind. The comment on FlagClass4 should name the three flags it expects. A test should check that a Class 4 flange, web or section raises the same bit as before, and that Invalid and non-slender classes raise nothing.